The picture page's zoom, X offset and Y offset items each pair an item id with a getter and setter on the active segment. That pairing is written twice, in different forms. The refresh uses parallel arrays indexed by position. The write-back uses a three-way switch with nested ternaries for the refused case and three separate ifs for the accepted one. Nothing keeps the two copies in step. I want the mapping stated once, so refresh and write-back cannot drift apart. What the user sees must not change, and a refused value must still show the stored one.

Today `ShowSegment` builds two local arrays, one of values read from the segment (`GetBaseZoom`, `GetDetaX`, `GetDetaY`) and one of ids (`kZoomId`, `kOffsetXId`, `kOffsetYId`). It walks them by index. For each item it enables it only for graphics (`kit->GetType() != 0`) and shows the value as `numtext::Fixed(..., 2)`, or an empty text for non-graphics. `EditSegment` handles the same three ids again inside its switch. If there is no active segment it breaks. If `wellplot::ReadNumber` fails, it picks the stored value with a nested ternary on the id, shows it through `ShowFixed` with 2 decimals, and returns false so nothing is redrawn. Otherwise three ifs compare the id again and call the matching setter. The id-to-field mapping is therefore written three times, and only the order of two arrays ties it together in the refresh.

The problem is maintenance rather than a wrong result. A fourth graphic number, or a reordered array, would have to be changed in three places in sync, and a slip would silently write one field while showing another.

My plan is a small table in the anonymous namespace. Each entry holds the item id plus pointer-to-member getter and setter on `CgPicSegment`. The table sits next to the existing `StoreDepth` helper, which already uses member pointers this way on `CWpPicture`, so the style fits the file. A helper beside it, `StoreGraphicNumber`, reads the number. On failure it shows the stored value with `ShowFixed(..., 2)` and returns false. On success it calls the setter and returns true.

`ShowSegment` then loops over the table instead of the arrays. `EditSegment` drops the three cases and the `number` local. After the switch, it looks the item's id up in the table and returns the helper's result when an entry matches and `seg` is non-null. A switch on a table entry's id is not possible, because the ids are not case labels in that form. That is why the lookup goes after the switch and not inside it. Every other id still falls through to `return true`, as the `default: break` did before.

Edge cases to keep:
- With no active segment, the old code broke out and returned true. The new loop skips the lookup when `seg` is null and also reaches `return true`.
- The refused path must still return false and restore the two-decimal text.
- The accepted path must return true, so the caller redraws as before.
- Enabling and blanking for text pictures stays tied to `kit->GetType()`.

Tests should pin down three behaviours:
- Zoom, X offset and Y offset each show their own stored value with two decimals on a graphic, and show blank and disabled on a text picture.
- An accepted number lands in the matching field and no other.
- A value that no double holds leaves the segment unchanged, shows the stored text again, and causes no redraw.

The `ExpectShownAgain` overloads that take an id look suited to the refused case. Whether the picture page's test harness fits them still needs a look.